Every end-to-end test file for the oid tools (oidnotify, oidpoke, oidgrid, oidpeek, oidtrek and others) carries its own identical copy of the helper that checks a program run's timeout, exit status, stdout and stderr. The files also use an e2e temporary-directory type that duplicates one the test-data helpers already offer. Fix this so each piece exists once and the files stay consistent.

Right now this oidnotify test file defines a local expect_run. It checks that the run did not time out, compares exit_status, with stdout and stderr attached to the failure message, and compares out and err exactly. The same body appears word for word in the other oid* test files. The fixtures here also use e2e::TempDir for temporary folders. I will make expect_run live once in the e2e namespace and bring it in with a using-declaration, so call sites stay as they are. I will switch the folders to testdata::TempFolder, since the catalog builders such as make_fixture_catalog are already in testdata. I still need to confirm that TempFolder has the same path() accessor and removes its folder on destruction.

In this file the TempDir uses are a local in V2cVariablesFromListsVarbindsAndAFileAlike and the OidnotifyCatalog member, so the swap is a rename. Other files keep suite-level folders as raw static pointers defined out of line. There I will move to static inline std::unique_ptr and call reset() in TearDownTestSuite, which drops the manual delete. The shared expect_run must keep exactly the same checks and failure message, or existing expectations would quietly change. Tests should keep passing as before.